The comment above PreferredAlgorithm says this libsodium's AES-256-GCM decrypts no faster here, which misstates the tradeoff. It should instead explain that such tables open only on processors with AES-NI (so no ARM machine), too high a price for AES-GCM's modest speed lead.

PreferredAlgorithm returns XChaCha20-Poly1305 unless CipherOverride() asks for "aes-256-gcm". Even then it picks kAes256Gcm only when Runnable reports it usable, and otherwise falls back to XChaCha20-Poly1305. The logic is sound. The comment explaining the default is what's off: it says AES-256-GCM decrypts no faster here. That claim about speed is probably inaccurate. It also hides the real reason for the choice, which is portability. A table sealed with this libsodium's AES-256-GCM opens only where the processor has AES-NI, and that rules out every ARM machine.

I'm only rewording the comment. It should name the AES-NI requirement, call out ARM, and admit AES-GCM has a modest lead in speed that isn't worth the lost portability. The code path stays the same, so no test changes. Other comments or docs that repeat the "no faster" claim still need a look so they don't contradict this one.